The tests for the program's folders, language file and start-up repeat themselves and fail noisily. One test only checks folder locations that other tests already depend on. The "file in the way of the data folder" case sits in its own test, apart from the language-file test it belongs with. The start-without-a-display test can fail three times for one cause. I want these tests tighter, each one telling a single story, with no behaviour left uncovered. A failure should print the exit status and the output together so it is easy to read.

Right now there is a Folders test. It checks that paths::InstallationFolder() equals the build directory, and that paths::DataFolder() sits under the test's scratch home and exists. Then there are two LanguageFile tests. The first starts with no language file and expects ReadLanguage to give 58 and write "58" back. It then reads back a set of byte strings as written. The second puts a plain file named "Quintrel files" where the data folder goes, calls WriteLanguage(89), and expects ReadLanguage to still give 58.

The installation check adds little on its own. The InterfaceLanguages test loads catalogs relative to the installation, so a wrong installation folder would probably already break it. A short comment can point readers there instead of keeping a separate test. The data-folder check fits better inside the language test, because writing the language file is what needs that folder.

So I'll merge the two language tests into one ordered story. First, with a file in the way, the write can't land and the read falls back to English, 58. Next, I remove that file and assert that DataFolder() is under Scratch(). The existing part then runs unchanged: the file is missing, the read gives 58 and writes "58", and then each byte string is read as written. Two edge cases matter here. If wxRemoveFile fails, every later step would mislead, so the removal and the location check go in a single ASSERT_TRUE. The file in the way must also not leave a language file behind, which the ASSERT_FALSE on LanguageFile() that follows already guards. The explicit wxDirExists check goes away. It is probably covered, because "58" can only be written back if the data folder exists by then, though I should confirm that ReadLanguage creates it.

For ProgramStart, a positive status, the "no graphical display" text and exactly one newline all describe one behaviour. Three separate expectations give up to three failure messages for a single cause, and only some of them show the output. I'll join them into one EXPECT_TRUE whose message streams both ran.status and ran.output. Every condition keeps the same bound: status above zero and a newline count equal to one.